Item reads from the application do not scale across threads. Two threads reading different cyclic items through the exported calls slow each other down, because every call passes through shared locks that all readers contend on, plus a once-per-call registry check. We want concurrent item calls (ReadWord and the like) to stay cheap when made from several threads, with no change to their results. We also want a benchmark that measures reads through the exports with one and two threads, so any regression shows.

Today the only benchmark on the read path is BM_ReadWordOfCyclicItem, which reads an item from the table directly. Every exported call also goes through Registry(), which runs std::call_once on each call. It then takes the group's shared lock in ShareLinks(), which can detour through ReplaceGate, and then the table's ItemLock shared. With a std::shared_mutex, readers on different cores still bounce the same cache line. So two readers of unrelated items get in each other's way. The other work moves the item calls onto a scalable shared mutex (ItemCallLock and the group Guard) and makes Registry a function-local static. I need a benchmark that shows whether that helps.

I want the benchmark to go through the real exports: LinkCount(1), AddItem for 10,000 cyclic words at consecutive DB offsets, then OpenLink and CloseLink. Opening builds the index, and closing means no exchange thread competes for the lock and skews the timings. Google Benchmark runs the setup body in every thread, so I guard it with std::call_once. That is fine in a benchmark; it is not on the hot path. Each thread takes its own slice of ids, first = 1 + share·thread_index, and cycles through it. That way threads never read the same item, and any slowdown comes from shared locks rather than shared data. I run Threads(1) and Threads(2) with UseRealTime and report items processed. Then the two-thread throughput should come out roughly double the single-thread figure if readers truly no longer contend.

The id type has to stay uint32_t, and the offset cast to int32_t keeps the AddItem call from warning. Because the link is closed, ReadWord returns whatever the table holds. That is enough here, since I'm measuring lookup cost, not values. Correctness under concurrent replacement belongs in the item table test instead.